Objects whose calls by name go through the host's type library look up the host's type description over and over, on every GetTypeInfo, GetIDsOfNames and Invoke. That lookup should happen once and then be kept for as long as the module may still be in use, and let go only when the module is allowed to unload. A failed lookup should not be remembered, so a host library registered later is still found. This keeps late-bound calls steady if the host library's registration changes while objects are alive. Declaring such a class should also take less repeated boilerplate.

Today `TypedDispatch` is built on `Object` and takes the library id, the host interface id and the class's default interface id as constructor arguments. It stores all three as `const GUID&` members. It writes its own `interfaceFor`, which maps IUnknown, IDispatch, the host IID and the default IID to the `Interface` vtable and maps ISupportErrorInfo separately. GetTypeInfo, GetIDsOfNames and Invoke all call `hostTypeInfo(libid_, hostIid_, …)` on every call. As far as I can tell from its contract, nothing promises that the result is kept between calls. So a call by name depends on the host library being registered at that moment.

I want `hostTypeInfo` to load the description on first use and keep an AddRef'd copy. A failure should not be cached. I also need a `releaseHostTypeInfos() noexcept` that lets the kept descriptions go. The right moment for that is when DllCanUnloadNow allows unloading: no object of the module is left to use them, and COM unloads the module next. Releasing any earlier would reopen the dependency on registration. Never releasing would leave references alive after the module has gone. If DllCanUnloadNow says no because objects are still alive, the descriptions stay.

While I'm in here, the per-object GUID references can go. The ids are compile-time constants, so they belong in the template as `const GUID& Lib` and `const GUID& DefaultIid`. The host IID is simply `__uuidof(Interface)`, and I still need to check that every host interface used with this template is declared with a uuid. Keeping references as members costs space in every object, and a reference could dangle if a caller ever passed a temporary. The hand-written `interfaceFor` is the same pattern other classes repeat. The shared base `RefCounted` with `Also<Interface, DefaultIid>` expresses "one vtable, answered also under this IID", so I'll use it here as `CollectionDispatch` and the host-side factory are moving to it. I need to confirm that it still answers IUnknown and IDispatch on the `Interface` vtable and routes ISupportErrorInfo through its listed base. `InterfaceSupportsErrorInfo` keeps answering S_OK for exactly the host IID and the default IID.

Other code has to follow. The classes deriving from `TypedDispatch`, probably the data model and kernel information objects, must change their base spelling and drop the three constructor arguments. DllCanUnloadNow must call `releaseHostTypeInfos` on the path where it returns success. The registration file's class factories are becoming static objects at the same time, so a request for one makes nothing. I should check whether that ties into the module lock count that DllCanUnloadNow relies on.

The test I want starts from `canUnloadNow()` returning S_OK, so nothing is kept from earlier tests. It makes a data model and calls GetIDsOfNames once, then unregisters the host type library. Later calls by name should still succeed while the module holds the description. After the object is released and `canUnloadNow()` succeeds, a call by name on a new object should fail. Re-registering should make calls work again, which shows a failure was not cached. The registration has to be restored in a destructor so later tests aren't broken. I'd also cover QueryInterface for the default IID returning the same pointer as IDispatch, and InterfaceSupportsErrorInfo returning S_OK for both IIDs and S_FALSE otherwise.